The report preview does not know which folder was just verified. Its PDF save dialog always suggests a fixed "Resultado.pdf" in whatever directory the dialog opens. Print-to-file offers no name at all. After a successful save there is no confirmation and no quick way to open the result.

Users want four things. The preview should show which folder was checked, and note that the HASHV.txt manifest was written there. Saving and printing to a file should suggest that folder and a matching report name. After saving, a message should confirm the path and offer to open the PDF straight away.

Today `ReportPreview` is built from the `Report` and a parent widget only. `Print()` opens a `QPrintDialog` on `printer_` and prints when it is accepted. `SavePdf()` sets up a save dialog with a PDF filter and preselects the literal "Resultado.pdf", then calls `SaveReportPdf`. It warns on failure and does nothing on success. Nothing in the preview knows where the verified folder is, so it has no better default than a fixed name in the dialog's current directory.

I will give the constructor a third parameter, a `ReportTarget` taken by value and moved into `target_`. It carries the folder and can produce the PDF path through `PdfPath()`. Putting it in the constructor keeps the preview self-contained. The alternative is to patch the dialog defaults from outside after construction. The target is probably declared with a default in the header, so existing callers still compile. The places that open the preview after a verification still need a look so they pass the real folder.

For the folder display I add a selectable `QLabel` between the toolbar and the view. Its text comes from `FolderLine()`, which returns an empty string when there is no folder. Otherwise it returns the path with native separators and a mention of the HASHV.txt manifest. The label is hidden when the folder is empty, so a preview opened without a target looks as it does now.

In `SavePdf()` I set the dialog directory only when a folder exists, and preselect `target_.PdfPath()` instead of the fixed name. After a successful save I call `OfferToOpen(path)`. This shows an information box with "Abrir" as the default button and "Fechar" as the escape button. On failure the code still warns and now returns early, so no offer appears. The actual opening goes through `openFile_`, which I expect to default to `OpenWithDesktop`, a wrapper around `QDesktopServices::openUrl` on a local-file URL. Keeping it as a replaceable callable lets a test observe the call without launching a real viewer. If opening fails, the user gets a warning naming the path.

For printing, I set `printer_`'s output file name to the same PDF path before the dialog, so the file field matches the save dialog. Setting an output file name tends to switch Qt's printer to PDF format. I then force `NativeFormat` so a physical printer stays the default choice. According to the comment I am writing with it, choosing a printer in the dialog empties the name, and so does cancelling. I still clear it explicitly on rejection so a stale file name never lingers on `printer_` for a later print.

Tests should pin several things. First, the label is hidden for an empty folder and otherwise shows the native-separator path. Second, the save dialog starts in the folder with `PdfPath()` preselected. Third, a failed save shows the warning and never reaches the open offer. Fourth, `openFile_` is called with the saved path only when "Abrir" is clicked, and a false return produces the warning. Fifth, the printer's output file name is empty after the print dialog is cancelled.